The mail tests are hard to read and maintain. Some check several layers at once. The round-trip inbox test delivers four mails and then reads them back. Its one interesting point, that a title holding a quote followed by a comma cannot be recovered from the stored format, is buried in the middle of it. Other tests pin details that are probably better owned elsewhere.

I want each known limit of the record format stated plainly next to the parser cases it belongs to. I also want the suite kept to tests that each say one thing, so a failure points straight at its cause.

The inbox parser has a table-driven test, `splitsRecordsAndKeepsQuotesThatDoNotEndAField`. Each row pairs a raw stored line with the records `parseMailRecords` should produce. Quotes inside a title and a quote-then-comma inside a body already have rows there. The case that actually loses data does not: a title holding a quote directly before a comma. It is only covered indirectly, by `deliveredMailsComeBackWholeNewestFirst`. That test writes four mails through `deliverMail` and reads them back with `readTable`. It then asserts that the third-delivered title comes back as just "x". It also asserts newest-first ordering, eight rows including empty ones, and a body with CRLF and quotes surviving.

That test ties together delivery, file encoding, table reading and parsing. If it fails, I cannot tell which layer broke. The fact it records about the format is a parser property, not a delivery property. I would rather pin it where the parser's other quoting rules live, as one more row beside "quotes in title". The row needs a comment saying this is the one case the stored format cannot tell apart.

The row's raw line is `"d","t","s","x",y","b"` followed by CRLF. The expected result is a single record with fields d, t, s, x and `y"`. That row pins two points. First, the title ends at the first quote-comma. Second, the remainder does not spill into a new record; the line stays one record. That second point matters most, because a parser that split there would shift every later mail. The existing six-field log assertion below the table still covers the `a"b` and `x,"y"` forms for the message log, so I leave it as it is.

I am dropping three tests: the round-trip test, `pathsFollowTheUserFolderRule` and `foldsLookAlikesInsteadOfRefusingThem`. The path test checks exact UNC strings for `inboxPath` and `messageLogPath`. The fold test checks that a wave dash in a title is stored as its full-width look-alike. Both are narrow encoding or layout facts. Before removing them, I still need to confirm that the path rule and the look-alike folding are covered elsewhere, probably where those helpers are defined. The exact-file tests that remain, such as `bothFilesAreExactAfterOneTwoAndThreeDeliveries`, likely exercise the paths implicitly. Newest-first ordering also deserves a check that another reading test still covers it.

The screen tests get the same treatment. `composeButtonsMoveBetweenScreensAndEndAsTold` mixes the clear button with navigation to form04 and form09. I am narrowing it to what `Command6` should do: empty the body `Text1` and leave `Text2` untouched. I am also keeping the check that "終了" only starts the sweeper. The navigation assertions go, and I should make sure screen switching is still tested somewhere.

For the new parser row, the key thing is that the expected record count is one and the fields are exactly as listed. Nothing in this work touches parser behaviour itself. The whole suite should still pass, with the ambiguity now documented in one readable place.